When CEZIH refuses a request and its reply quotes a URL the agent sent, the quoted text in the error and result message can show the URL's password. Such passwords should appear hidden, even when the quote is cut short partway through the password.

Today `Client::Quote` runs the reply body through `Redact`, which blanks the client secret and token, and then truncates it to `kMaxQuotedBody`. Passwords embedded in URLs (user:password@host) are not touched, so a refusal that echoes such a URL carries the password into `HTTPError` and the result message. The hiding has to happen before the cut. If I truncated first, the cut could land inside the password and leave a fragment that no longer looks like a URL, so nothing would match it. I'll wrap the redacted body with `base::HideURLPasswords` before `truncate`. The enrolment path's `fromHub` has the same exposure and gets the same ordering, placed before `logger::Cut`.

The test should script a 400 whose body is a long run of filler, then a URL with a 100-character password, sized so that the raw body would be cut inside the password. It should check that the error text ends with "ana:***@h/x", and that the result message contains no leftover "pp".